The `-psnr` option has no visible effect when encoding video. The progress line never shows per-plane PSNR figures. Users comparing encoder quality expect the same `PSNR=Y:… U:… V:… *:…` readout the ffmpeg command line gives, and they expect it to reflect real distortion, not the 99.00 placeholder. A `-vstats_file` written alongside should carry one line per coded frame.

Today `TCustomFFmpeg::Report` builds the progress line from frame count, fps and quantizer. It appends "L" on the last report, but it never looks at `AV_CODEC_FLAG_PSNR`. So even when `-psnr` is set, the encoder's error statistics go nowhere. I plan to keep the per-plane squared error of the most recent coded frame on `TOutputStream`, as `LastErrors[4]`, next to `LastQuality` and `LastFrameBytes`. Then `Report` can turn it into PSNR for Y, U and V, with chroma planes at a quarter of the luma area, plus a combined `*` figure. A zero error maps to 99.0, the usual convention. That is why a test should also reject "Y:99.00": a real mpeg4 encode is lossy, so seeing 99 means the errors were never filled in. The code that copies the errors out of the encoder's packet side data still needs a look.

The test uses mpeg4 with `psnr` and `vstats_file`. It captures the final `OnProgress` line and asserts that it contains "PSNR=Y:". It also checks the stats file: exactly 25 newline-terminated lines for the basic clip, presumably its frame count. The file should start with "frame=     1 q= " and include a "type= I" entry. Together these pin down that every frame is logged and that at least one frame is logged as an intra frame.